Opening a column file today means copying every reading into memory before it can be plotted. Very large column files should instead be drawn straight from the disk without being copied. If the file is shortened while it is shown, the line should empty and the window should say so.

Today TReadings carries its values only as the Dates and Temperatures vectors, so every reading file is parsed and copied into memory, and ReplaceReadings reserves and appends those points into each line. For a column file that already holds doubles laid out on disk, the copy is wasted and can also exhaust memory. The other stores are gaining a way to borrow read-only values with a lender that keeps them alive. I'll give TReadings a shared_ptr to the mapped column file, forward-declared so this header stays free of the platform code. When that pointer is set, it stands in for the two vectors.

The shared_ptr matters because the file must outlive every line that shows it. A plain reference or a raw span would dangle once the TReadingsFile goes away. Code that counts readings through Dates.size() now undercounts, so PointCount and any similar callers need to go through a helper that knows about Columns; other uses of Dates still need a look. Tests should check that a column file's count and drawn points match its contents without copying them, and that truncating the file empties the line and shows the message.